When the user turns the mouse wheel by a small amount, not enough to cross the viewer's zoom threshold, no zoom step reaches the page. The next capture then refits the viewer to the new picture and wipes out that partial zoom. Two small notches, one just before a capture and one just after, never add up to a step, and the view jumps back under the user's hand. A small zoom should survive the capture's fit over the same part of the picture and count toward the next notch. Separately, when a move never shows up, tests have no way to tell whether the click was lost or the move was dropped. An opt-in trace of input and its fate is wanted.

Today gisZoomChange turns the viewer's zoom into a web-zoom step only past 1.3 or below 0.97. Anything in between simply returns. PublishCapture then calls SetVisibleExtent on the capture and records that zoom as seenZoom_, so the user's in-between zoom is thrown away at the next fit. The fix is to remember the zoom and the viewer centre the user left, tied to the fit it departs from. I'll move the fit into a FitViewer helper. It records the fit's zoom and extent in fit_. If a zoom is held and no step was taken since the last fit, it reapplies that zoom as a ratio to the old fit's zoom. It also maps the held centre to the same relative place in the new extent. I use the ratio and the proportional centre rather than absolute values because the new capture has its own extent and fit zoom. Reapplying absolute values would put the view over a different part of the map.

The hold has to be cleared in several cases. A real step, whether taken or refused at the page's bound, sets steppedSinceFit_, so the next fit shows the view anew. Building the page or a pending resize resets the hold. A zoom back at exactly the fit's zoom holds nothing. FitViewer skips the reapply when there is no earlier fit, when its zoom is not positive, or when its extent has no width or height, to avoid dividing by zero. After reapplying, the new zoom and centre become the hold, so a third notch still adds up. seenZoom_ is set after all of this, so the program's own zoom is not mistaken for a user step. A short click in gisMouseUp recentres on the viewer, so a held zoom there should move its centre to the capture's centre, which is the place sent.

For tracing, a free function writes "input: " plus the line to stderr and flushes, but only when SK_TRACE_INPUT is set. The check is read once into a static. StepMap traces each reason it declines: no read-outs yet, no step from here, or the page keeps the view where it is. ShownAnswer traces each new answered place once per run, using tracedAnswer_ to dedupe, and traces every send again. TakeOwnPosition traces the place taken. CaptureSnapshot counts pictures with no standing tie and traces the first and every 64th, so the log stays readable. ExpectShown resets that count.

Tests should cover several things. Two sub-threshold notches on either side of a capture should end up at the combined zoom over the same relative spot. A step between them should cancel the hold, and so should page building. Trace output should appear only when the variable is set.